The datalogger bootloader simulator can inject checksum, flash, silent, late, noise, XOFF and hangup faults on a record, but it cannot simulate the device restarting mid-transfer, as a watchdog or brown-out would cause. Hosts need to be tested against that case. Add fault kinds `restart` and `restart-erase` so a record can trigger a restart instead of an answer. With `restart-erase`, the bootloader also wipes the application area as it starts, so the abandoned session leaves flash empty.

`Protocol::Restart` already abandons a receiving session with "abandoned by a restart" and drops pending output. So a record-triggered restart can reuse that path once it has an erase option. I'll move the body into `Reboot(now, erase)`, keep `Restart` as `Reboot(now, false)`, and when erase is set clear `current_` inside `WithImages` before abandoning. That way the abandon message can say the restart erased flash. In `OnRecord`, a plan with `restart` goes right after the hangup check. It bumps `unanswered` just as a dropped answer would, calls `Reboot`, and returns without sending a token.

The subtle part is `Feed`. It loops over the incoming data and hands every framed unit to the protocol. After a restart, whatever bytes followed the triggering record in the same chunk would still be parsed, as if the restarted device had heard them. I'll record `st_.restarts` at entry and stop the loop once it changes. This relies on `Reboot`'s later steps incrementing that counter, which I should confirm. The options help, the fault-kind parser, the names, `Describe` and the planner all need the new kinds. Tests should check four things: bytes after the faulting record in one chunk are ignored, flash keeps its contents after `restart`, flash is empty after `restart-erase`, and the host sees a ready request again.